The replay-related server tests each carry their own copy of the same scaffolding: a one-value SQL query helper, a verifier configured to the real checker and asset archive in the build directory, a polling loop that waits up to a minute for a replay to be judged, a raw insert that marks a seed as issued, and the block that runs the suite on both SQLite and Postgres. These copies have already started to drift in small ways. The tests should share one version of that setup, with unchanged behaviour, so a future fix or adjustment needs to be made only once.

In the seeds test, the fixture's `query` leases a connection from `server.context.database`, runs `sqlExec` with no parameters, and returns the first cell or an empty string. The bot-run test builds its `VerifierSettings` by hand from `buildDir` (the checker binary, `data/assets.ass`, and a timeout of `waitSeconds`). It then polls `replays.state` for the owner every 50 ms until the state is "verified" or "rejected", or until 60 seconds pass. The suite is instantiated over Sqlite and Postgres with a lambda that names each case by backend. The replay files, replays and replay pool tests repeat almost all of this. They differ only in small ways: one polls with no user filter, one adds LIMIT 1, and the pool fixture sets up its own server instead of using `ServerTest`. That drift is the reason for the change.

I am moving these pieces into the shared test support. `queryValue(server, sql)` replaces the query body. `realVerifier()` returns the build-directory checker, the archive and a 60-second timeout. `awaitVerdict(server, userId)` replaces the polling loop. `issueSeed(server, seed, userId)` replaces the raw seeds insert. `INSTANTIATE_ON_BOTH_BACKENDS` replaces the parameterisation block. I am keeping `query` as a one-line forwarder in each fixture so that the many existing call sites stay as they are. The alternative is to move everything into `ServerTest` itself. The free-function form is closer to how `sendRequest` and `registerAndLogin` already take the server.

In this file, `buildDir` has no remaining use once the verifier comes from `realVerifier()`, so I am dropping it. `waitSeconds` may still be used elsewhere in the file, so I need to check that before touching it. The old loop here checked the owner's row without LIMIT 1. `awaitVerdict` should return the terminal state of that user's replay, and each owner has at most one replay row here, so the result is the same. On timeout it should return the last state it saw, so the failure message still shows something like "pending". In the pool fixture, switching to `ServerTest` means its `TearDown` must still stop the verifier before the server. I need to check that `ServerTest::TearDown` does this.

No new behaviour is introduced, so the existing tests are the check. The seeds case should still reach "verified" for the owner and grant points in `verified_skills` category 1 only to the owner. Both backends must still be instantiated, and the test names generated by the macro should stay "Sqlite" and "Postgres".